The update/ headers sit out of alphabetical order in the include blocks of the CLI sources, and line wrapping is inconsistent. Some short case labels, calls and string concatenations break early, while others run to the full width. The sources should be formatted the same way throughout, so that formatter runs leave files alone and diffs show only real changes. Behaviour and output text must not change.

Right now the instruments source lists "update/exit_codes.h" and "update/not_found_text.h", then "platform/joined_text.h", after cli/console_port.h but ahead of the other cli and platform headers. That breaks the alphabetical grouping the rest of the block follows. Other sources put "update/exit_codes.h" among the cli/ includes the same way. Wrapping is uneven too. A case label like OpenFailure::NotFound sits on its own line above a lone break, and concatenations such as the one in IdentificationText wrap well before the line width. Some calls, like SetFooter and IDENTIFICATION/EXPECT_EQ argument lists, also break after the first argument where the project's formatter would align continuation under it. So the formatter's settings and the checked-in files disagree. The files probably got hand-edited or formatted with different settings.

I'll apply the formatter's result across the affected files instead of fixing lines by hand. Then the next run is a no-op, and the include order is sorted within the one block. I'll keep the includes in a single block, which keeps cli/instruments.h as the primary header first. Every wrapping change only moves whitespace and the include changes only reorder lines, so string literals have to concatenate to exactly the same text, including the footer and refusal texts the tests compare. The existing tests should still pass untouched; the check that matters is that a fresh formatter run yields no further changes.